The shared-wave-table tests still drive the instrument through raw VST dispatcher opcodes. They call effSetProgram for program changes and effGetChunk/effSetChunk with hand-managed pointers and sizes for state. The other test suites are moving off the VST dispatcher onto the host-neutral test host, which selects programs and saves and loads state directly. These two tests should do the same. They must still exercise program changes from a second thread during rendering, and chunk loads followed by MIDI program changes. That keeps them independent of one plugin format.

Both tests reach into the plugin through host.Dispatch with VST opcodes. The threaded test uses effSetProgram to set up programs 1 and 2 and then to flip between them from the changer thread. The chunk test asks the source host for effGetChunk into a void pointer, copies size bytes into a vector, and feeds that to the target with effSetChunk. The index argument 1 marks a single-program chunk, not a bank. That pointer-and-size dance is VST-specific. Other tests are already being rewritten to use SelectProgram, CurrentProgram, SetNormalized, LoadState and SaveState on the test host or the engine. I want this file to follow the same pattern.

I map each call directly. effSetProgram becomes SelectProgram with the same number, including the one inside the thread, so the concurrency the test is about stays the same. For the chunk, SaveState(false) returns the bytes as a vector. I read false as the program-not-bank flag, which matches how HostileData pairs LoadState(data, false) with the old effSetChunk index 1. I need to confirm that against the engine's signature. The ASSERT_GT on size turns into ASSERT_FALSE on empty. On the target side, LoadState(chunk, false) replaces the effSetChunk call. The sequence before it stays the same: program 5 is edited, then program 0 is selected. The rendering, chord and assertions that follow are unchanged.

One thing needs a look. LoadState presumably goes through the engine's own state path, possibly under a floating-point mode guard, rather than the dispatcher. The test's claim is that no wave table is computed under the lock during a chunk load. So I need that path to reach the same locking code the dispatcher reached. Otherwise the test would pass without checking anything.